The sprite painter's big switch has duplicated entries. Sprite 163 paints exactly the same green "START" button as sprite 36, and sprite 106 paints exactly the same gold "JACKPOT" sign as sprite 69. Each is written out as its own separate case. If someone later restyles one copy, the other can quietly drift out of step. The identical sprites should share one definition so they always render the same, with no change to how anything looks today.

In PaintSprite, case 36 returns Button(w, h, "START", Rgb(30, 190, 60)). Further down, case 163 repeats that same call word for word. Likewise, case 69 and case 106 both return Sign(w, h, "JACKPOT", Rgb(230, 170, 10)). The copies sit apart in the switch. Nothing in the code says they are meant to match, so changing the colour or label on one would leave the other behind. I'll fold 163 into the case 36 label and 106 into the case 69 label as stacked case labels, then drop the standalone copies.

I could instead add a small helper or a shared constant for the colour. But these are single-expression returns, and grouping the labels is the lightest option. It also keeps each sprite's appearance next to its id. Both calls read w and h from the surrounding scope, so the merged cases behave exactly as the separate ones did. The default branch and the other cases stay as they are. A test should paint sprites 36, 163, 69 and 106 and check that 163 matches 36 pixel for pixel, and 106 matches 69. It is probably also worth confirming that their output is unchanged from what it was before the merge.